When a WAV file or the settings file cannot be opened, two places each decide on their own whether the path names something other than a regular file. The classification should come from one shared place in the platform layer. That way both report "is not a regular file" by the same rule, and the file-opening code stays about files only.

Today WavInput::Open falls back, when OpenFileSource returns nothing, to an inline std::filesystem::status check. It treats any type other than not_found, none or regular as "is not a regular file", and otherwise reports DescribeWavFault(WavFault::CannotOpen). LoadSettingsFile repeats the same three-way comparison before printing its stderr notice. Keeping two copies invites drift. So I am moving the test into platform/RegularFile.h as IsThereButNotRegularFile and calling it from both places, which lets me drop the filesystem and system_error includes here. OpenRegularFile also leaves the byte-file code, and the settings loader stops including wav/ByteFile.h. Its new home probably needs a look.

The edge cases stay the same: a missing path still yields CannotOpen, and a FIFO, device or directory still yields "is not a regular file". A test should pin both messages for WavInput::Open, plus the settings notice for a FIFO.